A player's id today is random bytes stored in a file, with no tie to the player's signing key. The broker therefore cannot tell which key an id belongs to when someone signs in with it. New players should get an id that follows from their own public key, so that only that key's holder can sign in under it. Players who already have a random id must keep it, so their scores and past opponents stay theirs. A stored id that is damaged, or that belongs to another key, should be replaced by the key's own id, with a clear log line.

Right now `PlayerIdentity::loadOrCreate(directory)` reads the stored id and returns it when `isWellFormed` accepts it: "P" plus 32 lowercase hex digits. Otherwise it builds a fresh id from 16 bytes of `getrandom`, logs that the stored one is damaged if the file exists, and stores it. If the store fails because another process wrote first, it rereads the file and uses that id when it is well formed. Nothing in this path sees the player's key. The secret is loaded separately in `BrokerGameNetwork::fromSettings`, after the id.

The wire layer will provide `playerIdForKey`, which gives "K" plus 32 hex digits from a labelled hash of the public key, along with `isKeyBoundId` and `isRandomPlayerId`. So `loadOrCreate` should take the public key and stop making random ids. I considered keeping the random path for new players and only signing with the key. That leaves the id free of any link to the key, which is exactly what needs to change. I also considered moving every player to the key's id, but that would cut existing players off from their history. So a stored "P" id stays usable. A stored "K" id is usable only when it equals this key's own id. I'll put that rule in one small helper so the first read and the reread after a lost race follow the same rule.

Edge cases. When the key has the wrong size, or the crypto library cannot start, `playerIdForKey` returns empty. A usable "P" id is still returned in that case, otherwise the result is empty. A file holding another key's "K" id, perhaps copied from another home, gets its own log message that differs from the one for a damaged file. In both cases the key's id is then stored, overwriting the file because it exists. The reread after a failed store must also reject another key's "K" id.

`isWellFormed` becomes "either form", since other code probably checks ids received from others and has to accept both. The hex-checking code moves into the wire layer, so the game and the broker share one definition, and `isRandomId` is a thin wrapper over it. `fromSettings` has to load the secret first, derive the public key, and pass it in. It probably also records the key's own id in the client config. The invitation tests can no longer use made-up "P…0a11e" ids for fresh homes. They need a fixed secret per player written to `player-key`, and ids computed from it.

Tests should pin these cases. An empty directory gets exactly `playerIdForKey(publicKey)`, and the same id is read back on a second call. An existing "P" id is kept. Another key's "K" id is replaced. Garbage is replaced. A key of the wrong size gives an empty id when the file holds no usable id.